The SMTP control and its tests are formatted inconsistently. Short switch cases sit on several lines, class and struct braces go on their own line, trailing comments are hand-aligned with runs of spaces, and long calls are wrapped by hand in different ways. This makes reviews noisy, because formatting churn mixes with real edits. The sources should follow one consistent, tool-enforced layout across the control, its helper headers and its tests. Behaviour must stay exactly the same.

In `SmtpControl`, the `reportError` calls in `hostLookedUp` and `socketError` break their messages by hand, with `.arg(...)` on a continuation line aligned under the string. The `runSteps` switch spreads one-statement cases such as `SessionReady`, `AddressVerified` and `AddressNotVerified` over several lines. `Disconnect` does the same with its `Disconnecting` return and its `default` break. Across the code, `DialogueStep` and the test helpers open braces on a new line and pad trailing enum comments into columns. None of this comes from a rule. It is just how each piece was typed, so every edit invites reformatting by hand.

Rather than tidy these spots one by one, I want the layout to come from the formatter, applied across the control, its headers and the tests in one pass. The result is reproducible, and later changes stay small. Short case labels collapse onto one line, braces attach, and trailing comments take a single space. Long expressions such as the `reportError` messages wrap where the tool decides. Hand-fixing only the spots that look odd would leave the next edit to drift again.

The pass must not change behaviour, so I check a few places closely. Where a long regex literal in the delivery test gets split into two adjacent string literals, the space between "Registration" and "Form_" has to survive the split. In the control test, the include order changes so that `smtp/SmtpControl.h` comes before `ScriptedSmtpServer.h`. That only works if the control header pulls in what it needs by itself, and I still need to check that. There are no new tests. The existing control and delivery tests must build and pass as they are, and that pins down the fact that nothing beyond layout moved.